The harness test that checks a hung child fails its test by name and leaves nothing running depends on the harness's own deadline. If that deadline mechanism ever breaks, the test does not fail. It hangs until ctest's time-out kills the whole program, and the output never says which test was stuck. The test should instead fail on its own, with its name and a clear reason, after a bound well beyond the expected wait. Whatever it started below the test process must be cleaned up when that happens.

Right now Harness.AHungChildFailsItsTestByNameAndLeavesNothingRunning runs a hung child twice, once waiting on a pidfd and once with g_without_pidfd set so that pidfd_open fails. Each time it relies on the harness's child deadline to kill and reap the child. This test exists to verify that deadline, so if the deadline is lost, nothing else in the process stops it. ctest eventually kills everything, and the hang goes unexplained. I need an independent time limit that belongs to the test itself.

I'll write a small RAII watchdog. Its constructor records the current test's suite and name from gtest's current_test_info and starts a thread that waits on a condition variable for a fixed number of seconds. The destructor sets a done flag under the mutex, notifies, and joins, so a test that finishes normally costs almost nothing and leaves no thread behind. If the wait times out, the thread prints "<suite>.<name>: FAILED, not ended within N s" with a note that the harness's deadline did not end its child. It flushes stderr, calls qvtest::end_all_children so no hung child outlives us, and then calls _exit(1). I use _exit rather than a gtest failure because the main thread is stuck, so no assertion from this thread would ever be reported. A sleep-based timer would make every passing test wait out the full period, which is why I use wait_for with a predicate instead. The predicate also guards against spurious wakeups.

For the bound, each wait takes the child's 2 s plus a little, so 30 s leaves plenty of room even under a sanitizer while staying well short of ctest's limit. I need to confirm that end_all_children is safe to call from a second thread while the main thread is blocked in a wait. The g_ending flag that stops run_child from starting new children probably covers that, but it still needs a look. A test for this is awkward to write. The useful check is that the normal pass still finishes quickly, meaning the destructor wakes and joins the thread without delay.